Every GL-backed test fixture in the world tests repeats the same boilerplate. FlushTest and ShadersTest each declare a static GlWorld pointer, create it in SetUpTestSuite, delete it in TearDownTestSuite, and define the static out of line. This copy-paste invites drift and makes new GL suites tedious to write. I want one shared per-suite GL fixture that these tests can reuse, with no change in test behaviour. While touching them, some over-long lines should be made readable.

Right now each suite derives from ::testing::Test and handles its own static GlWorld. It is created with new in SetUpTestSuite, deleted and nulled in TearDownTestSuite, and the static is defined out of line as FlushTest::world or ShadersTest::world. The pattern is identical, so I'll pull it into one base class, testing::GlSuite, in its own header under the world tests directory. It keeps the protected static world and does the same setup and teardown. FlushTest then only keeps its convenience references, w and ds, which bind to *world and *world->draw_state. ShadersTest has nothing extra and becomes a plain alias of GlSuite.

One subtlety is that gtest runs SetUpTestSuite per derived test suite. Each suite inheriting from GlSuite still gets its own fresh GlWorld, just as before. Because the static member now lives in the base, the lifetime is sequential rather than shared, which matches the old behaviour. The references in FlushTest are members initialised per test instance after suite setup, so dereferencing world stays valid. Any other suites with the same boilerplate probably should move over too and still need a look.

The cleanup also pulls the repeated infinity expression into a local constexpr inf so the sentinel comment lines stay short. It also wraps a long EXPECT_EQ. The existing tests are the check here, and they should pass unchanged.